The UI emulation layer exposes several query and setter entry points that nothing uses: menu-bar attribute reads, print-attribute reads, error-string lookup, list index/value helpers, and panel attributes. They are dead surface to keep correct. Trim the public API down to what callers actually need.

In this file, GetMenuBarAttribute looks up a MenuEntryState through entry(), returns UIE_NULL_POINTER for a null output pointer, and reports only ATTR_DIMMED and ATTR_CHECKED. Every other attribute gets UIE_BAD_ATTRIBUTE. The same kind of read-only or rarely used calls appear elsewhere: GetPrintAttribute, GetUILErrorString, SetCtrlIndex, GetIndexFromValue, GetValueFromIndex, and the SetPanelAttribute/GetPanelAttribute overloads. My reading is that no caller depends on them, though I should grep the whole project before deleting. Keeping them means more behaviour to maintain and test, so I'd rather remove them than leave partial stubs.

Deletion has knock-on effects in the header. The declarations go. The attribute comments stop mentioning panels, and ATTR_TITLE is dropped because it only served panel attributes. SetMenuBarAttribute, RunPopupMenu and GetLabelFromIndex stay. ATTR_DIMMED and ATTR_CHECKED are still needed by the setter. A build of all targets, including the tests, should confirm nothing references the removed names. The existing setter and popup tests should also keep passing.